When the damage check runs on an archive whose directory a listing has just read, it reads the whole directory from the file a second time. On archives with very many entries this is slow and wasted work. The check should reuse the entries the listing already has and still give the same findings.

Right now the damage view calls CheckArchive with only the path. That check reads the directory again through a DirectoryReader, a block at a time, even when the caller already holds every entry in a Directory. I am adding a second entry point beside CheckArchive in this header. It takes the listed entries as a span of DirectoryEntry, which is why the header now needs span and core/directory.h. It still reads from the file whatever the listing does not carry: the entry count, the file size and the image blocks' headers. Those can change, and the headers are needed anyway. The listing could be stale. If the count read now no longer matches the number of entries passed in, the check falls back to reading the archive exactly as CheckArchive does, rather than reporting against a directory that is gone.

FindDamage and ShowDamage then take the Directory instead of a path and return nothing when it has no archive path. Inside the check, the entries come from one source, either the file or the listing. Tests should pin down three things. First, every existing case gives identical findings either way, except that a listing refuses a directory the file cannot hold. Second, listed entries are used as listed even after same-count edits. Third, a count change triggers a fresh read. With thousands of names now plausible, the key sort needs a test too: repeats and case-only duplicates among 3000 entries must still be found.